The test fixture can only start the console and block until every camera is open and a client is connected. Tests need to start it without waiting, tell whether it ended within a time limit and with what status, and check which of its shared memory files remain.

Today startConsole does everything in one go. It writes cameras.conf, forks and execs the console, polls the history until "Camera opened." appears once per camera (or "No cameras found" when there are none), then connects a TransportClient and maps /KIIICommand. A test about the console ending, for example on a signal while a reply to a subscriber is still awaited, probably needs the process running without that handshake, or alongside it. So I am splitting the fork and exec step into launchConsole, and startConsole will call it first and keep its waiting and asserts unchanged.

waitForEnd polls consoleAlive every 5ms until the limit and returns ended_. endStatus exposes the wait status it records, so a test can tell a clean exit from a crash or from the _Exit(127) that follows a failed exec. sharedMemoryPath builds the /dev/shm path from shmNamespace(getpid()) and the name. That relies on the console using the test process's pid as its namespace, which I should confirm. Tests should pin down that the console ends within the limit, that the status is a clean exit, and that no shared memory files are left behind.